An uploaded file's client-supplied name cannot be used directly as a file name. It may carry directory parts in either slash style, odd characters, a leading dot, or be very long. Each upload should get one tidy, bounded file name that keeps its extension.

The upload code in this file currently has no step that turns a client-given name into a single plain file name. I want one free function, declared in the header beside Upload, that every caller can share. It keeps only the part after the last '/' or '\\', so Windows-style paths collapse too. It replaces anything that is not a letter, digit, '.', '-' or '_' with '_', casting to unsigned char before std::isalnum. It strips leading dots. If the result is longer than 100 bytes, it trims it to 100 bytes and keeps an extension of at most 16 bytes, counting the dot. If nothing is left, it returns "upload". I still need to check where upload names reach the filesystem and route them through this function.

The edge cases I want tests for are these. "../../x.jpg" gives "x.jpg". "C:\\a\\b.CR3" gives "b.CR3". ".." and a name ending in a slash both give "upload". A multibyte UTF-8 name becomes one underscore per byte. A 200-byte name ending in ".jpg" comes back at exactly 100 bytes, still ending in ".jpg". An over-long extension is simply cut off.